The keyboard split is tied to MPE in two ways: the piano view tints the naturals below the split only while MPE expression is off, and changing the split ends held notes on their own channel. That coupling is being dropped, and the tests and comments should stop describing it.

Today the piano view test sets a split with `controller.setSplit(4, 32)`. It then draws twice, once with `setExpression(false)` and once with `setExpression(true)`, and expects the tint "0 1 " (C0 and D0, not E0) only when MPE is off, and nothing when it is on. That check pins the rule that the split plays only without MPE. In another file, the comment on the fuzz step `playerChannel` also says that a split change ends held notes "on their own channel".

Since that rule is going away, I'll reduce the test to a single draw after `setSplit(4, 32)` and keep the expectation "0 1 ". The comment moves onto that line, so it still says which naturals are tinted and that E0 is not. I won't add an MPE-on case that expects the tint, because I haven't confirmed what the view does under MPE now. The fuzz comment loses its parenthetical about held notes. The controller and view code that held the old condition probably still needs a look so it matches.